On an English desktop the work centre shows Chinese names as garbage. The process code page comes only from KORMEL_ACP or the locale. Under C.UTF-8 that means 1252, even though the client settings (VantorC.ini) say the data is in 936. The settings should decide the code page when the user has not forced one with KORMEL_ACP. Scripts driving the host also need fixing:

- A comment containing an odd quote makes a script unreadable.
- An answer that is queued but never used passes silently.

Both should behave sensibly, with a clear failure message for the unused answer.

Today GetACP takes KORMEL_ACP when it holds a positive number and otherwise reads LC_ALL, LC_CTYPE, then LANG. Anything not zh_* falls to 1252. ReadHostConfig already reads UICodePage and DBCodePage from VantorC.ini, but nothing from there reaches the process code page. So on a C.UTF-8 desktop every AnsiToWide of GBK bytes comes out as Latin-1. I give the runtime a process code page that the application sets from its settings. It ranks below KORMEL_ACP, because that is the user's explicit choice, and above the locale. Having the host rewrite LANG instead would change the user's environment for every child and still ignore the settings. With no Chinese code page in the settings, the value stays 0 so the locale counts again. The unit tests in the config and code page files cover that table.

The end-to-end proof belongs in the host process tests. The test pins LANG to C.UTF-8 and clears LC_ALL, LC_CTYPE and KORMEL_ACP with ScopedEnv from the runtime test support, which means including that header. It then runs a work-centre script. The script itself checks the names. The C++ side checks the log for "work centre: AJSI05", the program line and "work_centre.ks passed". The script also narrows the program's rights with its own option, so I parse the number after "program AJSI05: mode 0, rights " and require it to be at most 3. A missing line fails with the log attached.

For the scripts, the reader must skip comment lines whole, including indented ones, before it splits quoted words. I add a failure case whose script opens with a comment holding an unbalanced quote and then queues "answer ok" that nothing consumes. It must exit 1 with "end of script: the answer queued at line 2 was not used", not 2 as an unreadable script. That pins both fixes through the real process.